The movie checker re-decodes each audio track on its own to confirm the encoded sound matches the source. It reads the chunk header, switches between raw, delta-packed and transform-packed formats, and calls the codecs directly. The player does none of this here; it goes through its own chunk-decoding path with its own bounds. So the checker can accept a chunk the player would refuse, or the two can drift apart as the format changes. The check should decode audio chunks exactly as playback does, so that any chunk playback would reject fails verification.

Today TrackDecoder is built from the track's format word, taken from vex->AudioFormat[k]. In Decode it skips a 4-byte chunk header. Unpacked chunks are copied straight into out. For packed chunks it reads a 32-bit sample-byte count with a local LoadU32. It then either loops TransformDecodeBlock until it has produced that many bytes, or, for delta-packed data, caps the count at 64 MiB and runs DeltaDecode with a thread-local tree area. Every size check, the 64 MiB cap, and the choice of codec live only in this file.

The need is that verification should mean "the player will play this". Right now the checker has its own idea of what a valid chunk looks like, and nothing keeps it aligned with playback. The transform loop is an example. It accumulates r.ByteCount until produced reaches n, with no check that the output ends exactly at n. The player may treat that differently. Any bound that playback puts on a chunk and the checker lacks lets a bad movie pass.

I could copy the player's bounds into this class, but that just creates a second copy that will drift too. Instead I'll use the library's chunk-sound interface: VexChunkSoundOpen for a vex and track, VexChunkSoundDecode to get a pointer and length of PCM for one chunk, and VexChunkSoundClose. TrackDecoder then becomes a thin wrapper. It owns the handle and appends whatever PCM comes back to out. The direct includes of the delta and transform codec headers go away, and so do LoadU32 and the stored format and transform state. At the call site in CheckMovie, the constructor takes vex and the track index, cast to int, instead of the format word. That cast is fine as long as the track count fits in an int, which it certainly does.

Edge cases. A null chunk still returns true, so frames that carry no audio for a track behave as before. If opening the sound fails, the handle is null and every real chunk fails the check. Close is called in the destructor even when the handle is null, so I need to confirm that VexChunkSoundClose accepts null. I only insert when pcm_bytes is nonzero, so I never form a range from a null pointer. The returned PCM pointer probably refers to storage inside the handle that the next call overwrites. Copying it into out right away handles that. Decoding stays stateful per track, as the transform state was before, so each track keeps its own handle. The decoders are still created in track order next to their comparers.

For tests, I want a movie whose audio chunks the player rejects to now fail CheckMovie, for example a packed chunk whose stated sample count is too large, or a truncated header. Good movies covering each format (raw, delta, transform, mono and stereo) should still pass with identical decoded bytes. A track with frames that have no audio chunk should also still pass.